When a still picture is requested for a target that is already running an animation, the animation keeps going and its next frame paints over the still. Showing a still should end any animation for that target, including one that cannot be interrupted or is waiting to start. Asking for the animation again later should restart it from its beginning.

Right now playStill scales the pixmap if needed and emits it once through frameReady to the target's setPixmap slot. It never looks at _playbacks, so a looping playback for the same target keeps its timeline running and overwrites the picture on its next frame. The existing test, stillDoesNotStopPlayback, even asserts that this happens. I want the still to take over the target. So before emitting, I look up the target's playback in _playbacks, call stop() on it, and hand it to playbackDone. That should probably clear the controller's entry and release the playback. I prefer this to building a separate cancel path because playbackDone is probably what normal completion already goes through. I end the whole playback rather than only the current sequence, so a pending sequence goes away as well. A non-interruptible animation is ended just the same, because a still is an explicit replacement.

The test becomes stillEndsPlayback. After a still, the controller should report no playback for the target, and the old timeline should be NotRunning with no current sequence. A stray frameChanged should leave the still in place, and the playback object should eventually be deleted. A second target plays "hold" and then "blink" so that a sequence is pending; the still must end that playback too. Finally, playing "spin" again should start at its first frame with a fresh playback.